The parameter dialog tests carry leftovers that add no checking. At the end of the effect-list test, an extra block repeats a two-source cross-fade check that the test's per-count listing probably already covers. Two other tests write screenshots into the build tree that nothing ever compares. I want these tests to assert only what they claim, with no stray files left after a run. This is part of a wider pass that trims redundant tests elsewhere and makes a weak test actually tell its cases apart.

ListsExactlyTheOfferedEffectsForEachSourceCount ends with a scoped block that builds its own two-source effects list and an empty sample, opens a standard parameter dialog, scans VTAutomationEffectsDialogEffects for kCrossFadeTransitionType, and then tears everything down. The test's name says it already lists exactly the offered effects for each source count, so the two-source case is probably checked in full earlier. A looser "contains cross fade" check after that only adds a second dialog setup and teardown. I still need to confirm the earlier part covers the two-source count before I drop the block.

PreviewPicturesAreCopiedAndReleased and CheckBoxAndColourSwatchEndUpInTheSample each call std::filesystem::create_directories on VT_BINARY_DIR plus "/screens" and then VTAutomationSnapshot to a PNG. No expectation reads those files, so they only leave artifacts in the build directory and tie the tests to the filesystem. Dropping both pairs leaves the pixel check, the deliver call and the confirm action in place. I should also check whether anything else in the file still uses std::filesystem or VT_BINARY_DIR. If nothing does, the include can probably go.

This fits the other cleanups. In the other files I remove tests whose value is marginal, such as the beep-count test, the clean-close test and the action-filter test. The Open Documents ordering test gets movies of different sizes, 80 and 48 wide. Its list now starts with b, so the first source must be 80 wide and the second 48, which pins the order down. The controller-less activation test now opens a window with no movie and asserts that there is no controller. What the parameter dialog tests must still pin down is unchanged: the offered effects per source count, the on-screen preview pixel, and the checkbox and colour values arriving in the sample.